Today the main window builds and owns the whole print job itself, including the printer list it reads from CUPS. That means tests and other callers can't run the window without the system's printers. They also can't hand a new window the same job state. Each program entry point should decide which printers the job uses and give the window a job it owns.

Right now MainWindow's constructor creates the picture manager from LoadJobSettings, along with its own CupsPrinterCatalogue, PrinterAccess, PageLayout, JobSetup and PrintWindow, all as members. Printer discovery is therefore always tied to CUPS. There is no way for a test to ask for the built-in PDF printer alone, and every window rebuilds its job from scratch. I want to move these parts into a JobSession that takes a catalogue pointer. MainWindow then receives the session by reference and keeps references to its parts, so the window's existing commands keep working unchanged. Wrapping these parts in a session object is simpler than passing each of the five parts to MainWindow separately.

In this entry point, the monkey runner, I need to create a CupsPrinterCatalogue and a JobSession before the window, in that order. Declared that way, both outlive the window, because locals are destroyed in reverse order. The same change is needed in the other main, the bench rig and the tests. The window tests can pass nullptr to get the PDF printer alone. In test fixtures, the old window should be reset before its session is replaced, and tests should confirm that a restarted window still works over a new session.